The NV-list display shows packed name/value lists correctly as text but not as XML or JSON. Every pair becomes a separate object under the same key, so JSON output either repeats a key or keeps only the last pair. Array values repeat a single field. A pair that holds a nested list loses its name. A list with two pairs of the same name shows the first pair's value twice. The structured output should keep every pair in order, each with its own value, and show arrays as arrays. Text output should stay as it is.

Right now `walk` moves through the unpacked list with `nvlist_next` and `nvlist_get_pararr`. Each plain pair is wrapped in `xo_open_container("nv")`. A list entered through an NVLIST pair gets its own `"nvlist"` container. Elements of an NVLIST_ARRAY get nothing. `show_value` then reads the value again by name through `nvlist_get_bool`, `nvlist_get_number` and the other getters. Those getters return the first pair of that name and type, so a second pair with the same name prints the first pair's value. Array values and binary bytes are emitted as repeated `"value"` fields. In XML that happens to work. In JSON, a run of sibling containers or fields with one key collides.

The cure is to treat pairs as instances of a list. The top `"nvlist"` container holds a list `"nv"`, and each pair is one instance of it. A pair that holds a list also becomes an instance:
- Its name goes out with the `e` modifier, so text output does not gain anything it lacked before.
- It contains a `"nvlist"` container with its own `"nv"` list.
- A pair holding an array of lists gets a list `"nvlist"` with one instance per element, each with its own `"nv"` list.

Array values and binary bytes use the `l` modifier, so they become leaf-lists. In text mode that modifier renders the same as before.

To fix the duplicate-name value, I read through the pair's cookie with the `cnvlist_get_*` family, the same way the walk already enters nested lists. I could instead look the name up again and count occurrences, but the cookie already identifies the exact pair and costs nothing. The separate text-walk helper reads values by name the same way, so it gets the same change. It builds strings rather than using libxo, but its values must agree with what the display shows.

The hard part is leaving a list. The old code popped an entry only when `nvlist_get_pararr` returned a non-null cookie, and otherwise did nothing. I take that to mean a null cookie is a step to the next element of an array, and a non-null cookie is a return to the parent pair; this should be checked against libnv before relying on it. Under that reading, a null cookie must close the current element instance and open the next one. A non-null cookie must close whatever entering opened:
- for a nested list: the inner `"nv"` list and the `"nvlist"` container, plus the depth;
- for an array: the current element and the `"nvlist"` list.

Both cases then close the holder's `"nv"` instance. A `std::vector<bool>` cannot carry that difference clearly, so I switch it to a small enum with one value for a nested list and one for an array element. If the stack is empty, I just continue; the top list has no parent, so the next call returns null and the walk ends. An empty nested list opens and closes at once, and its holder instance stays balanced. `display_nvlist` has to open and close the outer `"nv"` list around the walk.

Other formatters in the project have the same repeated-container problem: the memory-map descriptors and SMAP entries, and the phys_free and pair dumps. They move to lists in the same way. This file only has to match that style.

A test should build a sublist with two pairs of the same name and different values, and check that text shows both values with unchanged layout. It should check that JSON gives an `"nv"` array in insertion order, each pair with its own value. It should check that a number array and binary data come out as JSON arrays. A nested list must keep its name in JSON but not in text. An array of lists must give one `"nvlist"` element per entry. The output must be valid JSON after an inner list or array closes and more pairs follow in the parent.